In the Captions test RealWorldFilesBecomeWebVtt, the expected WebVTT string in one table entry runs past the project's line-length limit, and the entry's last field sits on the same line. The entry should be laid out like the rest of the table so the formatter and the style check pass.

The table entry for the SRT sample that has a BOM, CRLF line endings, cue numbers 7 and 42, a font tag and "a < b" puts its whole expected WebVTT output on one line, with the trailing 61 tacked on after it. That line runs past the column limit the other entries follow. This is formatting only. The converter's behaviour does not change, and neither does what the test asserts.

I split the expected string into two adjacent string literals and break after "a &lt; ", which is where a column-based formatter would wrap. The compiler joins adjacent literals, so the expected bytes stay exactly the same. Then I move 61 onto its own line, as the neighbouring entries do. The split lands inside "&lt; b" but only between literals, so the content is unchanged. The test still checks the same output and count. Nothing else needs to change here.